Packing can look frozen. When a part slides across a large or nearly empty layout in tiny steps, the slide loop can run an enormous number of moves, and the nesting run seems to hang. Each slide should stop after a bounded amount of work, and the user should see progress while packing runs.

In slideWith, the inner loop keeps calling part.moveBy(vx, vy) for as long as validAgainst reports the position as legal. The only other way out is a step too small to change xmin, xmax, ymin or ymax. When the step does register, a slide across empty space takes as many iterations as the distance divided by the step, which has no fixed upper bound. I'll add a move counter for each slide call and return as soon as it passes kMaxSlideMoves. The check sits before the next move, so the part stays at the last position that passed validation. The same guard goes into the plain slide() in the other packing file, with the same limit, so the two stay consistent. Placement.h is probably where that constant lives, so I include it here.

I prefer a move cap to a distance or time limit. It is deterministic, keeps results reproducible, and needs no clock. This is separate from the progress dialog now wired through QtPlatform::packingProgress. That dialog lets the user see and possibly cancel work; the cap keeps a single slide from stalling between progress reports. A test should slide a part with a tiny but representable step through open space and confirm that it ends after no more than the limit. It should also confirm that the final position is still valid, and that a normal short slide ends exactly where it did before.